When the screenshot hooks show the tray's panel ("menu" in MULVO_SHOW), the captured image should show keyboard focus on the panel's first stop. That way the screenshots document what keyboard users actually see when the panel opens, focus indicator included.

In the ScreenshotHooks namespace, showVariable reads MULVO_SHOW. It takes a page name: "welcome", "credits", "picker", "card" or "menu", where "menu" means the tray's panel. Right now the comment only says that "menu" shows the panel. It says nothing about where keyboard focus sits. The behaviour I'm adding puts focus on the panel's first stop, so the comment beside showVariable should say so. Anyone setting MULVO_SHOW=menu can then tell that a focus ring in the PNG is intended.

The code that actually opens the panel and moves focus lives elsewhere, probably in whatever handles the "menu" value. That path needs a look to confirm that focus is set after the panel is shown and before the PNG is written to MULVO_SHOT_FILE. The other pages stay as they are. A test should check that a "menu" capture ends up with focus on the first stop, and that this holds under both MULVO_THEME values.